When a montage file is rejected, the program only says "Montage file bad." and gives no hint of why. The user cannot tell which keyword or word is wrong, or whether the file simply ends too early. A runaway word, such as a stream with no blanks at all, is not bounded either. Separately, a data file whose values per line do not match the montage's channel count goes unnoticed. Bad montages should report their cause, and such mismatches should produce a warning so users can find the problem.

Today Read_Montage returns -2 for any bad or incomplete file, and Load_Locfile_Montage turns that into "Montage file bad." with nothing else. Inside the reader, read_assign folds three different failures into the same MONTAGE_BAD: the end of the file, a cell too large for int16, and a word that is neither #cell nor I. I want Read_Montage to take an optional std::string *fault, defaulting to nullptr so existing callers still compile. It stays silent, because the reader must never print. A small note object keeps the first cause met, and read_word distinguishes an over-long word, now that Read_Word_Field returns 0 past MAX_VALUE_TOKEN, from the end of the file. A separate printer, Print_Montage_Fault, writes "Montage file <path>: <fault>" and prints nothing for an empty fault. Load_Locfile_Montage calls it before the fatal exit.

The channel-count warning is shared, so programs like KELD word it the same way. Warn_Channel_Count names the file, both counts and the LOCFILE montage. It does not stop the reading, because line breaks mean nothing in these formats. To test this, I would pin down a bad ASSIGN word, an oversized cell, a truncated ASSIGN and an over-long word, each giving its own fault text. I would also check that only the first cause is kept, and that the warning appears only when the counts differ. The header must gain <string>.